The test suites keep three separate temporary-folder helpers: one in the SCL test helpers, one in the register-file test helpers, and the shared one in the test support library. Each has a slightly different interface (string vs. filesystem path, with or without write or str), and the SCL helpers also re-implement reading a whole file. A fix to temporary-folder handling has to be made three times, and tests cannot move between suites without rework. There should be one temporary-folder helper and one file reader that every test suite uses, with behaviour unchanged.

The SCL helper header defines its own TempDir. It names the folder after the current gtest suite and test plus the pid, clears any stale folder, and offers file(), write() and a filesystem path(). It also has its own sourcePath and a readText that streams the file into a stringstream. The register-file helper header has a second TempDir with a random name, str(), write() and a path() that returns a filesystem path. The shared TempDir in the support library only has a string path() and file(). Because the interfaces differ, neither local copy can be dropped as things stand.

My plan is to grow the shared TempDir until it covers everything the two local copies offer. path() becomes a std::filesystem::path, and I add str(), a file() that joins paths with the path operator, and a write() that stores the content in binary mode and returns the full path. Then I delete both local classes and include the support header instead. readText stays, because SCL tests call it, but it forwards to readFile, which returns "" when the file cannot be read, like the old stream code. The SCL header's sourcePath goes away too, and I still need to confirm that the support header provides an equivalent. Otherwise templatePath stops compiling.

Changing path() from a string to a filesystem path breaks any caller that concatenates strings onto it. The simulator test that builds its missing-SD-card folder from sd.path() plus "/removed" should use sd.file("removed") instead. I need to search for other callers that concatenate onto path() in the same way. SCL tests lose their per-test folder names, so I have to check that the shared naming cannot collide between parallel runs. A build of all test targets plus the existing SCL, register-file and simulator tests should be enough to pin this down. While I am in the header, I will also realign the backslash in KT_REQUIRE_SCHEMA_TOOLS.